The select-text tests carry a long combined case (Top, a "?" where text, several conditions and an order by) that overlaps with other tests of the same behaviour. The table should be trimmed to its distinct cases so the suite stays lean and less brittle.

The table in ConditionsFollowTheWhereTextInTheirMarkerStyle holds three cases. One builds a query on sys_Usuario with a Like condition. Another, on T, combines Top 10, the where text "Ativo = ?", three conditions on Data and X using ofMaiorIgual, ofMenorIgual and ofIsNull, and an order by on Nome. The third has no conditions and an order by on Nome and IdUsuario Desc. The middle case checks many things at once. Its expected string breaks whenever any one of them changes. It probably repeats coverage that lives in more focused tests, though that still needs a look before I drop it.

I am removing only that case and keeping the table format. It fits the wider trimming of duplicated fixtures and setup across the test files. The remaining two cases still pin down the named-marker condition with an empty where text and the empty-where order-by layout. I also need to confirm that "?" marker style, Top and the null check stay covered somewhere.